When the input method server (uim in our tests) quits and the program closes a window before it has processed the news, the program hangs. Destroying that window's input context waits for an answer from a server that no longer exists, and the same can happen at shutdown when the input method object is torn down. Closing a window or exiting right after the input method disappears must never block. The program should quietly drop the input method and its contexts, as it already does once it hears that the server is gone.

Today `InputMethod` learns that the server is gone only through the `Destroyed` callback. That callback clears `method_`, nulls every context in `contexts_` and waits for a server again. The callback runs only when the program's event loop gets to it. In the gap between the server quitting and that moment, `RemoveWindow` still holds a live-looking context and calls `XDestroyIC` on it. The destructor likewise calls `XDestroyIC` on every context and then `XCloseIM`. Those are requests that wait for the server's reply, so with the server gone they wait for ever.

The X server itself always answers. It also drops a client's selection ownership when that client disconnects. An input method server advertises itself by owning the selection "@server=NAME", and the root window's `XIM_SERVERS` property lists such atoms. So before any call that waits on the input method, I can ask the X server whether that selection still has an owner. If it has none, the input method is gone even though we have not heard yet. I considered pumping pending events first so that `Destroyed` would fire, but the notice may not have arrived yet, and running the loop from inside `RemoveWindow` or a destructor would be far worse. A selection-owner query is one round trip to a peer that is certain to reply.

To know which selection to ask about, I need the modifiers the method was opened with. In `Open`, while the scoped locale is in place, I record `XSetLocaleModifiers(nullptr)` into a new `modifiers_` member. A helper then reads it. If it contains "@im=", it takes the name up to the next '@', because other modifiers may follow, and checks the owner of "@server=" plus that name. With no name, it reads `XIM_SERVERS` from the root window. It accepts the result only if the call succeeds and the format is 32, and it reports the server alive if any listed atom has an owner. The data gets freed in every case.

The check goes in `Gone()`, which, when the server is dead, also calls a new `Forget()`. `Forget()` holds the clearing that `Destroyed` does today, so the callback and this path share one way of dropping the method without a word to the server. `Destroyed` calls `Forget()` and otherwise waits for a server as before. `RemoveWindow` calls `XDestroyIC` only when the context is non-null and `!Gone()`, and it still erases the entry and clears `focused_` either way. The destructor still unregisters the instantiate callback first. It then returns early if `method_` is null or `Gone()`. Otherwise it destroys the contexts and closes the method, and since `method_` is known to be non-null there, the closing call no longer needs its own null check. The header gets the two declarations and the member.

One edge is a server that dies between the check and the request that follows. That window is tiny, and the check is meant to cover the common case of a server already gone. `Gone()` costs a round trip or two, but it runs only on window removal and teardown, not per key. Where the property is missing or malformed, `ServerAlive` reports false and we forget the method. For a genuinely dead server that is correct, but I should make sure it cannot misfire for a method that lists no server.

The test has to reproduce the gap on purpose. It starts uim, shows a focused frame and pumps until the backend reports the input method open. Then it stops uim and, without running the program's loop, polls the selection owner of "@server=uim" on a separate observer connection until it has no owner, or fails after a fixed patience. Then it destroys the frame. The test must not hang, and afterwards `InputMethodOpen()` must be false, which shows the method was forgotten rather than waited on.